The recall window shows the trace tree and the totals per partner and article. It does not show whether every lot reached by the recall is accounted for. A recall has to show, for each lot, how much came in, how much was consumed, how much was shipped, how much is still in stock, and any difference left over, so that missing quantity stands out. The recall screen should show this mass balance next to the totals after a search. It should use the same balance lines as the printed report and the text and CSV outputs.

Today the form's SearchButtonClick runs walk.Follow and stores the result in recall_. ShowRecall then fills RecallTree and TotalsTree and sets TotalsLabel from RecallTotalsTitle. The bottom half of the vertical splitter is a plain QVBoxLayout holding only the totals label and tree. Nothing on screen tells the user whether a lot's quantity is fully explained. The balance work now sits in the shared recall code. TLotWalk::Balance fills recall.Balances, and BalanceTitle and BalanceText turn those balances into readable lines. The report and RecallText already use them, so the form is the part still missing.

I call walk.Balance(*recall_) right after Follow, inside the same try block, so a database error while balancing goes to the existing EDatabaseError message. I don't add a separate handler. For display I join BalanceText's lines with newlines and put them in a read-only QPlainTextEdit with wrapping turned off. The lines are formatted text meant to be read as they are, and a read-only editor gives scrolling and copying for free. I could add a second QTreeWidget with columns, but then the screen would drift from the report and the text output. Reusing BalanceText keeps all three the same. To place the balance beside the totals, I change the totals container to a QGridLayout: labels in row 0, the totals tree and the balance text in row 1. Margins stay at zero. The new controls need member declarations in the form header, with object names set to match.

For edge cases, ShowRecall must clear BalanceText along with the trees and the label, so an old balance never stays after a new search. The balance is only filled when recall_ exists. If Balances is empty, joining an empty list leaves the box blank, which is fine. BalanceLabel gets its text once, when the controls are built, so its caption is always the same.

The logic tests on walk.Balance and the CSV output already cover the figures. For the form, a test should check two things. First, that after a search BalanceText contains exactly BalanceText(recall_->Balances, Formats) joined by newlines. Second, that a search ending in a database error or with no lots leaves no stale balance lines behind.